Parts of the source no longer match the project's formatting style. Some lines run past the column limit, statements are wrapped in ways the formatter would not produce, and include blocks are out of order. Bring the affected code into line with the formatter's output without changing behaviour, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file two spots differ from what the formatter emits. In ReadFromBlock, the ternary that chooses between ReadNextRecordBlock and ReadPriorRecordBlock breaks after "block.Status =" and puts the condition on its own line, while the formatter keeps "forward ?" on the assignment line and aligns the continuation arguments under it. In RecordPassesCallback, the comment in the catch block after the failed HandleException call is one line that runs past the column limit, so I wrap it onto two lines. Its wording stays the same.

The job is whitespace only. Tokens, the try/catch structure and the CursorPosChanged call after a failed read all stay exactly as they are. Other files that drift from the style get the same pass: long lines, designated-initialiser wrapping and include ordering. I am not adding tests. The real checks are that everything still compiles identically, the existing tests still pass, and a formatter run over the tree afterwards reports no further changes.